When a feed is added through the dialog and its page renders, the address box and the tab's history show a long "data:" URL holding the page's generated text. They should show the feed instead, so users can see where they are and go back to it later.

Today the feed page is probably built as HTML and loaded into the view as a data: URL. The browser then treats that URL as the navigation target, so it goes into ActiveTab()->History and into the cxUrl combo box. Users see a huge encoded blob where the feed address should be, and history fills up with page content instead of a location. The fix belongs in how the rendered page is recorded. Setting the HTML directly, or keeping the feed address as the displayed and recorded URL while the page is rendered, probably avoids this. Filtering data: entries out after the fact would hide the symptom and leave the address box empty.

The test pins down the behaviour. After the feed page renders, no History entry starts with "data:", and cxUrl's current text does not either. The failure message prints the first 80 characters of the offending entry so a failure can be read. This sits after the existing checks that the markup renders and the feed was fetched once, so the rendering path itself still holds. Other places that record navigations, such as back and forward or reload, still need a look for the same leak.